When a keyboard is plugged in and then pulled out before its driver check comes due, the editor still runs that check. It finds no driver instance, reports "Driver is not loaded." and quits, even though the driver is fine. With no keyboard left there is nothing to check, so the editor should simply keep running.

Today checkDriver bails out only when an earlier check has already failed (driverCheckFailed_). Otherwise it asks isDriverLoaded. When that is false it sets the flag and calls terminateWithMsgInfo. A keyboard that vanishes before its delayed check fires leaves no driver instance to find, so the check wrongly blames the driver. In the delegate, before isDriverLoaded, I check connectedKeyboards(). If it returns a value and that set is empty, I return quietly. A nullopt result means the set can't be determined, so I fall through to the usual check instead of swallowing a real failure. That is better than cancelling the timer on removal: one keyboard leaving while another stays must still be checked.

The probe program needs a scenario for this. In endTheWay, "unplugged-at-once" adds the ANSI keyboard and keeps its syspath. It removes the device after 500 ms and triggers actionQuit at 3000 ms. That is probably after the check is due; the delay still needs confirming. In main, I also mark the driver as not loaded for that way, so a check that wrongly runs would fail visibly. The test row expects only the startup lines and a clean end: no "asked loaded" and no alert text.